Several lines in the OpenGL shader source run past the column limit that the rest of the project now follows. One is the glBufferData call that reallocates the constant buffer, and another is the compileStage call for the pixel shader. One trailing comment is also out of line with the comment above it. The file should match the project's formatting so the formatter reports it clean and later diffs show only real changes. Behaviour must not change.

In fillBuffer, the glBufferData call packs the target, the rounded size, a null pointer and GL_DYNAMIC_DRAW onto one line that is too long. In initFromMemory, the pixelShader declaration breaks after the equals sign and then runs the compileStage arguments past the limit. The comment after CONSTANT_ALIGNMENT sits one column left of the one after INITIAL_CONSTANT_BYTES. The cause is probably a narrower column limit in the formatter settings. The texture, renderer and test files get the same kind of rewrap at the same time.

I want the formatter's own output here, not hand-picked breaks, so the file stays stable on the next run. For glBufferData that means moving GL_DYNAMIC_DRAW onto a continuation line aligned under the first argument. For pixelShader it means keeping compileStage on the declaration line and aligning the error string under its first argument. Only whitespace and line breaks move. Every argument, the error message text, and the order of glBindBuffer, glBufferData and glBufferSubData stay exactly as they are. No new test is needed, because the existing shader tests, such as the one that refuses broken programs, already cover this behaviour. The real check is that the formatter, run in check mode, reports no differences for this file.